An instrument window can crash the application when it is closed. If the window is freed while its own event handler is still running, for example by a deferred delete after closing or by a close handler that deletes it, the handler keeps reading members of a window that no longer exists. Closing must never touch freed memory.

Right now InstrumentWindow::event hands every event to QWidget::event and then reads its own state: awaiting_frame_, isVisible(), frameGeometry() and geometry(). That follow-up checks whether the frame has arrived, since the frame comes with no event of its own. The trouble is that the base call can destroy the window. A closed window deletes itself when its pending delete is processed, and a handler reached from a close may delete it directly. Once that happens, `this` dangles and the follow-up reads freed memory.

I'll guard `this` with a QPointer taken before the base call and return the base result at once if it has gone null. A plain flag set from the destructor would be freed along with the object, and so would anything else stored in it. Marking the class to skip deletion would change lifetime rules elsewhere. A test should close a window with delete-on-close set, or delete it from a close slot, while it is still waiting for its frame, and it should run clean under a memory checker.